The UploadPipeline test where failed uploads end in a failed job that a retry completes is flaky. It sometimes sees fewer than three "EXC05-" exception reports because other analytics hits reach the collector first. The test should wait until the three failure reports themselves arrive, within a bounded time, so it stops failing intermittently.

Right now the test calls collector.waitForRequests(before + 3, 10000). Then it makes one pass over analytics("exception", before + 3) and keeps the hits that start with "EXC05-". The wait only counts requests, and other hits reach the collector too. So the count can reach before + 3 while some of the three upload-failure reports are still in flight. When that happens the single pass finds fewer than three reports, and EXPECT_GE(reports.size(), 3) fails. The later check on reports.last() then probably looks at the wrong entry, or at none.

My fix is to poll for the reports I actually care about. Inside a loop I clear the list, re-filter the exception hits for "EXC05-", and stop once there are at least three or a QDeadlineTimer runs out. Between tries I sleep 50 ms with QThread::msleep, which means adding the two includes. I set the deadline to 20 seconds to allow for slow machines. A plain count-based wait can't express "three of this specific kind", so polling is simpler than changing the collector. The assertions stay the same: at least three reports, and the last one mentions the expected error.